The scan progress class keeps its running byte totals and its path label behind protected access, so only subclasses can read them. The end-to-end check that protected files still count toward the progress bar needs to read the total and done bytes from outside. They should be readable by any caller.

Today `GetPathStatic`, `GetTotalBytes` and `GetDoneBytes` sit in the protected section next to the virtual `QueryBytesInUse`. A caller outside the hierarchy has no way to see how many bytes the bar counts as its whole, or how far it has got. The progress test now writes real data into the protected files and sums the blocks each file holds. It then needs to compare that sum with what the scan recorded. Without access, it would need a throwaway subclass or a friend declaration just to peek at two counters.

The accessors are const and only read state, so I'll move all three into the public section under `GetSkippedFolders` rather than add test-only scaffolding. `QueryBytesInUse` stays protected because it is an override point, not a reading. Making `GetPathStatic` public hands out the label widget itself, which is a bit wider than the byte counters. I'll keep it alongside them for consistency. Any existing subclass users keep working, since public access is a superset of protected. The test should pin down that the total covers the allocated blocks of protected and unprotected files alike.